ddhost has no way to keep one connection to a device open and issue many requests: each subcommand connects, does one thing and exits. I want an interactive `shell` subcommand that also reads scripts from stdin, with tests for it written like the existing CLI tests.

This CLI test file has its own small toolkit. kDdhost and kModule come from the DDHOST_EXE and DDC_MODULE_FILE build macros and fall back to nullptr when the macros are missing. Quoted wraps text in single quotes and turns each embedded quote into '\''. ReadFile loads a whole file into a string. The shell tests will need the same things: they run the binary against the module and pipe a script through a quoted command line. Copying these pieces into a second test file would let the two copies drift apart, so I am moving them into a shared ddhost_program.hpp under ddhost::testing. Here I pull them back in with using-declarations, so the Cli fixture and its tests stay as they are.

The header has to keep the nullptr fallbacks, because the tests probably skip when a path is missing. Its definitions must be inline or otherwise safe to include from more than one test file. I also still need to check that the new shell test target gets both macros defined, and whether this file still needs <fstream> and <sstream>. The shell tests should pin down that script lines are read without a prompt and that a trailing '\r' is dropped. They should cover menu navigation with open and up, read and set, and that both quit and the end of input end the session cleanly.